Hint colours are not honoured when regions are made distinct. Every region is either recoloured from the palette or keeps the filter's colour, and a kept region constrains nobody. A region a hint names should instead get exactly the hint's colour, even one the palette lacks. Its neighbours should avoid that colour, both in palette colouring and in random colouring. Two hinted neighbours that share a colour are what the user asked for, so they must not count as clashes. Otherwise hints are either lost or drown the clash count in false reports.

Today `ColourFromPalette` knows only two kinds of region: the roots it colours and kept regions. A root is coloured when it is its own root and not kept, and it chooses greedily among the usable entries, avoiding what its neighbours hold. If that fails anywhere, it wipes every colour back to -1 and colours again in smallest-last order. `ColourAtRandom` marks kept regions as done and paints the rest. Neither function has a way to say that a region's colour is fixed in advance but still binding on its neighbours. Kept is close, but it is defined to constrain nobody, and a hint has to constrain.

So I am adding a third role, `kGiven`, next to `kOwn` and `kKept`. `ColourFromPalette` gains a `given` vector that holds, per region, the palette entry it must take. The vector defaults to empty, so existing callers that never mark a region as given behave as before. A given region is left out of `coloured`. Its entry is written into `result.colour` before the greedy pass, so every other region finds it on its neighbour. I expect `markNeighbours` to pick that up through `result.colour`, but I still need to check that it really reads the neighbours' colours from there. The failure path fills everything with -1, so it has to write the given colours again before the smallest-last pass, or the fallback would lose them. I am putting that write in one lambda and calling it in both places.

The check on the given entry matters. A given region with no entry throws `std::invalid_argument`. So does an index past the end of `given`, a negative entry, or one at or beyond `usable.size()`. I deliberately do not require the entry to be usable. The caller gives a hint colour the palette lacks its own appended entry, marked unusable, so that no other region can pick it while the hinted region still holds it. Checking against `usable` would reject exactly that case.

Clash counting changes in both functions. A pair whose roots are both given is skipped, because two hints that agree are intended. A given region next to an ordinary region with the same colour still counts. In `ColourAtRandom`, given regions are marked done alongside kept ones, so they keep the paint already in `current`. That is the hint's colour, which the caller puts there. They remain visible to `closest` as coloured neighbours, as kept ones are today. That is probably how they are avoided there too, but it is worth confirming.

Elsewhere, the roles header needs `kGiven`, and its comments need to say that a given region's neighbours avoid its colour while two given regions may share one. The caller builds `given` by finding each hint's painted planes among the swatch entries and appending any it cannot find. One thing to check is how a region that follows a hinted region is treated once that region's role becomes `kGiven`. The given colour is written only to the given region itself. So I need to see what colour such a follower ends up with, and whether `Roots` still resolves to the given region.

Tests should pin down several cases. A given region keeps exactly its entry, including an unusable one. A neighbour never takes a given region's entry when another is free. Two adjacent given regions with the same entry give zero clashes, in palette and in random colouring. A case that forces the smallest-last fallback still leaves the given colours in place. A given role whose entry is missing, negative or out of range throws.